When a TWAIN host has no Qt application of its own, the source starts its own window thread. That thread keeps a Qt application of the source running until the library is unloaded, so one is often still alive when the host exits. The source's Qt application should exist only while the source has windows open. The dialog and preview must still work in every session, including a second enable after a disable, with no application of the source left when the host ends.

Today UiThread starts m_thread on the first Run when the host has no Qt application. That thread runs a Qt application of the source until the library goes. m_context sits on that thread, and Context() hands it out so callers can post work. Nothing ends that application between sessions, so it is probably still alive when the host shuts down, which is the problem. I'll keep the one thread and have it loop. When m_wanted is set it builds an application and publishes its context through m_published. When asked to stop it tears the application down, then waits on m_cv until the next request or m_stop. I prefer this to starting a fresh std::thread per session. Qt may expect its application to come back on the same thread, and one long-lived thread also keeps shutdown simple.

StopWhenIdle ends the application only once no window of the source remains, so a preview that is still open survives a dialog closing. Context() goes away because the context no longer lives as long as the library. Any remaining caller of it needs a look. The camera window and the dialog UI each call StopWhenIdle after their last delete, and the message-box path calls it after its warning is shown. A test should enable and disable twice in a host with no window toolkit, using the offscreen platform, and check that the dialog holds back capture and that the settings file is written.